When the host copies a whole local file, the read is held to the size the file had when it was listed. If the file has since grown or been cut, the read fails or copies the wrong amount, and the host cannot learn the real size. A retry then asks for the same stale length and hits the same problem. A whole-file read should be checked against the file as it is now. On a mismatch, the host should be told the actual size along with a clear reason, so it can copy the file again at the right length. Ranged reads should behave as they do today.

Today ReadLocalFile stats the open file and returns early for a zero length. It then hands the bytes on, either through LendFile when the sink is an ILocalFilePipe or through the ordinary path. Afterwards it stats again, and if SameVersion fails it logs "File changed while it was read" and fails. Nothing compares st.st_size with the requested length. A whole-file read of a file that changed since listing either copies a stale prefix or runs short. Even when the post-read check catches a change, the host is not told the new size, so its retry probably asks for the same wrong length.

The sink already can be an IWholeFileSink with OnFileLength, and the other backends are being taught to use it on reads at offset 0. So I only treat a read as whole when offset is 0 and the sink casts to that interface. I check the size right after the zero-length and null-sink guards, before anything is lent or copied, so no bytes of the wrong length reach the host. The mismatch is reported in a small helper. It calls OnFileLength with the real size, logs a warning, sets the why text from std::to_string values (hence the string include), and returns FILE_READ_FAILED. After the read, if the size moved while the bytes were copied, I report the after size through the same helper. A change of version at the same size still takes the existing "changed while it was read" path. Ranged reads are untouched.

Tests should cover four cases. First, a file grown or cut before a whole read: OnFileLength gets the new size, no data is delivered, and the result is FILE_READ_FAILED with the reason text. Second, a file that grows mid-read reports its post-read size. Third, a nonzero-offset read behaves as before. Fourth, a same-size rewrite keeps the old message.